The library header currently declares a public indication-listener entry point, and the CLI offers listen, subscribe and unsubscribe commands. These are to be withdrawn from the public surface, so that the library and the tool expose only the client-side operations and no half-supported listener role is offered.

The header declares CIMXMLdecode_exportRequest together with the CIMXMLIndicationHandler callback type. Its comments say it answers one export request as a listener: it passes the ExportIndication's instance to the handler on the calling thread, and it returns a whole HTTP answer from the collected heap. In the CLI, the listen, subscribe and unsubscribe commands sit on top of this. They bring the listenOption and subscriptionOption bits, the port, TLS, count, name, destination and source-namespace fields in Invocation, and the special case where the URL is optional and defaults for listen. I am taking out the whole listener side rather than just hiding the commands, because a public exported symbol with no command behind it still has to be maintained. The client-side decoder CIMXMLdecode_exportIndication stays.

I also have to remove the definition of CIMXMLdecode_exportRequest, the runListen, runSubscribe and runUnsubscribe implementations, any export or def lists that name the symbol, docs, and tests that use it. These probably live in files I still need to check. After this, every command's URL is required again. A test should confirm that the CLI rejects listen and subscribe as unknown commands, that every remaining command fails without a URL, and that the library still builds and links with no reference to the removed symbol.